The optimising dither method takes seconds per remap, and it blocks the window. So the picture dialog's sliders hold back their remap until the slider is released, and only the gamma label updates during a drag. Slow remaps should instead run off the interface thread and show progress. A newer drag step should supersede a remap that is still running, so every step applies at once.

Today the picture dialog has its own private check, SlowRemap, which looks up the dither method and compares its kind against MethodKind::kOptimise. Several places now need the same question answered: the conversion state has to decide whether a remap needs progress, a score reference, and work on the new worker thread. Repeating the FindDitherMethod lookup in each place would scatter the rule. The better home is ConversionSettings, next to screen_mode() and palette_row(), as a const predicate. The dialog's check and its dither_kernels include can then go. An unknown method, where FindDitherMethod returns nullptr, must count as not optimising rather than being dereferenced.

The dialog's slider handlers go back to applying on every valueChanged. A release only emits Changed so that a whole drag is one undo step. I still need to check that the conversion state supersedes stale work.

Tests should pin down two things: optimising() is true only for the kOptimise entry and false for an unrecognised method, and a running slow remap gives way to a newer request.